The test update server needs to be able to keep a transfer alive by sending its whole answer one byte at a time, with a pause between bytes. It should behave the same for GET, where the headers and the body trickle, and for HEAD, where only the headers trickle. Client tests need this to check that the downloader gives up on a server that never goes silent but barely moves data. The misbehaviour also needs its own test here.

The server's own tests already cover the stall misbehaviour, which sends the headers and then nothing, and a slow body that still completes. The client side now wants a server that never stops talking. A trickle misbehaviour, parsed from the same "path kind value" spec as the others ("trickle 50"), sends every byte of the answer separately so that no read time-out ever fires. The client tests set it through a `trickleDelayMs` field on `Misbehaviour`. What is still missing is a test in this file that proves the server actually dribbles the answer out rather than writing it in one piece.

I add a data-driven `trickleSendsTheWholeAnswerAByteAtATime` with a GET row and a HEAD row. It parses the spec with `parseMisbehaviours`, installs it with `setMisbehaviour`, and asks for the archive through `askToClose`. It then collects the first 10 bytes, reading at most what is still missing each time and counting the reads. With a 50 ms pause per byte, the data should arrive in at least 5 separate reads. A server that buffers the answer would deliver it in one read, so the count tells the two apart. The bytes must equal "HTTP/1.1 2", which shows the status line itself trickles and is a success for both methods. I stop at 10 bytes so the test stays short and never waits for a whole archive at that rate. Each wait is bounded at 5 seconds so a silent server fails the test instead of hanging it.